Confirming the settings dialog works by changing the live screen-saver object field by field, saving from it, and undoing those changes if the save fails. The dialog should hand over just the five values it confirms, and a refused write should come back as an ordinary result rather than an exception. How a stored registry value is read as setting text (a by-hand 32-bit number, text with trailing NULs) lives in Windows-only code today. That reading should be portable and testable. Users should see the same settings saved, the same rollback, and the same "not saved" message.

Today `SaveSettings` takes a `ScreenSaver` and reads the path, time, clock flag, scale and music file through its getters. So `SettingsForm::OnOk` has to push the dialog's text into the saver with `SetPath`, `SetTime` and the other setters, call save, and on failure run a lambda that restores the five values it captured beforehand. The save loop wraps `store.Write` in try/catch. On a `RuntimeError` it rewrites the earlier items from `old` inside nested try blocks that swallow further errors, then returns the first error. On the read side, `Win32SettingsStore::Read` decides for itself what a `REG_DWORD` or `REG_SZ` means, mixed in with the Win32 calls.

I'll have `SaveSettings` take a plain settings value: path and music file as strings, and time, clock and scale as 16-bit integers. `OnOk` builds one after its existing range check, so `ToInt16` only sees numbers that fit. The dialog then no longer touches the saver, and the restore lambda goes away. Whether anything later relies on the saver holding the just-confirmed values still needs a look. `store.Write` now returns an optional refusal. The loop stops at the first refusal, writes `old[i]` back for every earlier item while ignoring what those writes return, and returns the first refusal. The `SettingsStore` interface and every implementation or fake must change with it. I should also check that `FormatInteger` accepts `int16_t` now that the clock flag is no longer a double.

For reading, the Win32 layer will only fetch the type and the data, with text values converted to UTF-8, and a portable function will turn that into setting text. Text and expandable text are cut at the first NUL. A 32-bit number must be exactly 4 bytes, which are put together little-endian, unsigned, as decimal digits. Any other size, multi-string, another type, or no value at all gives the fallback. This keeps the old DWORD size check and the truncation behaviour but makes both testable without the registry. The header probably pulls in `platform/session.h` for the registry value type.

Tests should use a fake store that refuses the n-th write. They should pin that later keys are never attempted, that earlier keys get back exactly what a read with each key's fallback returned, that the first refusal is what comes back even when a put-back also fails, and that nothing is returned when all five writes succeed. For the reader, tests should cover a known byte order for a number, 3- and 5-byte numbers falling back, text with an embedded NUL, multi-string falling back, and a missing value falling back.